Bodies can end a step sunk into each other. In the Head-on scene, a ball pushed out of the floor ends up inside the ball above it. In the Pile scene, a contact found in the last millisecond of a step has no pass to resolve it. Since the end of a step is what gets drawn and what the next step starts from, no pair that can give way should be left overlapping there.

Today Part_If_Sunk only parts a pair when both bodies are Free and they are not both Running. It pushes body_a out along the normal and shares the move by mass. So a Free body sunk into a Resting one is never parted. A pair fixed early in a pass can also be re-sunk by a later contact, and a contact found at the very end of a step gets no pass at all. I'll pull the parting into a reusable Part_Sunk_Pair, with Parts_When_Sunk as the predicate. Free–Free pairs keep the shared move. In Free–Resting pairs only the free body moves, along -normal when it is body_b, because a resting body stays where it came to rest. Part_Sunk_Pair calls Give_Direction_If_Unknown first, since near records may lack a normal. Part_If_Sunk keeps its old gate and delegates.

The simulator then needs a pass at step end, over both contacts and near_records_ that are not already contacts. It refreshes Find_Within_Reach for both bodies and commits the new position of each Free body into state. The pass runs in a few bounded rounds, because parting one pair can sink a body into a third, and unbounded rounds could chase a body round a pile. A scene test should run every shipped scene much longer, to 40 s, with SimAudit. It should flag any overlap while still checking that what a step tried is what it committed.